On a clothing card, when the picture is shown whole rather than filling the card, it still spans the whole card. Its letterboxed edge then runs under the title band, so the name, subtitle and price sit over two tones. The picture should end where the band begins, so the texts lie on one ground.

Right now ClothItemView::layoutSubviews gives imageView_ the full bounds every time. The title gradient sits along the bottom, kGradientHeight tall, with the labels inside it. For a picture that fills the card, running under the band is fine and looks intended. A scaleAspectFit picture is different: it leaves empty margins, and the picture's edge can land partway up the band, so part of the text sits on the picture and part on the background. I check the image view's contentMode. When it is scaleAspectFit, I make the frame full width with a height of the bounds minus kGradientHeight, clamped at zero so a tiny card never gets a negative height. Otherwise the frame stays as it is. The band's own frame stays the same.

A test should set scaleAspectFit, lay out the card and check three things. The band's bottom should equal the card's height. The image's maxY should equal the band's minY. The title, subtitle and price labels should all lie within the band.